Three places in the test code read the colour of one pixel and return it as 0xRRGGBB: the makechute/first-frame tests, the shared test support code (`pixel_at`), and the font fuzzer. The three copies have already drifted apart. The test copies lock the surface around the read and the fuzzer's copy does not. Any fix to one copy has to be found and repeated in the others. I want a single pixel reader that the tests and the fuzzer all use, so the colours they compare always come from the same code. This must not change what any test or the fuzzer checks.

Today the chute test file has its own `colour_at` in an anonymous namespace. It locks the surface, finds the row from `pitch`, and reads 4, 2 or 1 bytes according to `BytesPerPixel`. Any other depth falls to a default that assembles three bytes low-first. It then unlocks and converts the value through `SDL_GetRGB` into 0xRRGGBB. The shared test support already has `pixel_at`, which does the same work and is declared in its header. The font fuzzer has a third `colour_at` that returns `Uint32` and skips the lock and unlock. So the same logic exists three times, and one copy already differs.

The obvious fix the code suggests is to point everyone at the existing `pixel_at` in the test support header. That is fine for the chute tests. The fuzzer, however, is built on its own and only needs font and image code. The support header pulls in the dummy-video startup, scratch folders and captured output, and probably their dependencies too. Dragging that into the fuzzer just to read a pixel is the wrong coupling.

Instead I will move the pixel reader into its own small header that depends only on SDL. Both the tests and the fuzzer will include it directly. The support header will include it too, so files that already rely on `pixel_at` through the support header keep compiling. The definition and declaration in the support code go away.

The chute tests switch from `colour_at` to `pixel_at` in four places:
- the strip comparison in `UprightStripShowsHeadBodyPiecesAndTail`,
- the table of cases in `ChuteStandsOnRow313AboveTheWhiteBar`,
- the three bar checks in `WithoutAPictureOnlyTheBarIsDrawn`,
- the body-repeat and tail checks in `ShippedPictureHasTheThreeBands`.

The fuzzer's strip building switches the same way. Its vector holds `Uint32` and `pixel_at` returns `std::uint32_t`, which has the same width, so no conversion is involved. Whether the new reader is defined inline in the header or in a source file that each target links still needs a look at the build setup. An inline definition avoids touching every target's source list.

On behaviour, the shared reader should keep the lock around the raw read, as the test copies did. For the fuzzer this adds a lock on `Font_surface`, which for a software surface should be harmless and is more correct than before. The three-byte branch assumes low-byte-first order, and the 1-byte branch relies on `SDL_GetRGB` resolving the palette. Both stay exactly as before, so surfaces of every depth are read the same way they were. Because every result is normalised to 0xRRGGBB, comparisons between surfaces of different formats stay meaningful. An example is the freshly built strip `chute.get()` against the loaded picture `s_chute`.

For testing, the point is that nothing observable changes. The existing chute, first-frame and picture tests already pin the colours they expect, such as black at the far corner and white in the bar at (300, 340). They should pass unchanged with the shared reader. The fuzzer's initialisation should build the same strip as before. A build of every test target and the fuzzer confirms that nothing still calls the removed helpers.